The branch-and-bound search needs a cheap way to estimate the relaxation bound of one arc narrowed to a range. It should try the narrowing from the current warm simplex tree under a pivot budget, then restore the solver exactly as it was. Today the simplex solver cannot be copied to take a snapshot. A warm re-solve also cannot be capped: when pivots stall it falls back to a full restart instead of giving up.

NetworkSimplex holds the FlowNetwork and the SolveTicker as references. That makes the class non-copy-assignable, so I can't snapshot the tree before a trial and assign it back afterwards. Changing both members to pointers, set from the same constructor arguments, makes the default copy work and keeps the tree arrays, potentials and warm state. The caller copies the network alongside. A copied simplex still points at the same network and ticker objects. That fits a saved instance built over the same network_ and ticker_, because the restore copies the network contents back in place. Every net_ and ticker_ access in the source has to move from dot to arrow.

Resolve currently pivots up to 4·arcs+1000 and, if stalled_, starts afresh. I'll add a pivotLimit defaulting to 0. When it is positive, it replaces that cap, and a stall returns the Stopped outcome rather than restarting. The existing call sites keep today's behaviour. Tests should check that a capped Resolve which hits its limit returns Stopped without running from scratch. They should also check that restoring a copied solver and network reproduces the earlier flows and that CanResolve still holds.